Showing a short view row by row, such as a day's foods in a grid or a report, is slower than it should be. Each row that is not already kept costs its own read of the file. Longer views already batch their reads. Short views should be just as quick, and give exactly the same values per row. A long report should also not redo the same font and text-layout work over and over.

Today readRow first looks a bookmark up in kept_ and returns the stored values on a hit. On a miss it falls through to a single read of that one row, and keeps the result only when asked. A view walked row by row therefore pays one read of the file per row. Longer views avoid this through readAhead's batches, but short views get no such help. My fix works only on a miss in the kept branch, and only when selectRow_ exists and the bookmark is in view_. In that case I open one read with a trivial SELECT 1 on the table and step the hold statement. Under that read I fetch every row of view_ not yet in kept_, keep them all, and answer from kept_. A struct resets both statements on any exit, so neither is left mid-step. I fill kept_ directly rather than reusing readAhead, since a short view fits whole. If kept_ plus view_ would exceed KeptRows, I clear kept_ first.

If a row's step finds nothing, I still keep a vector of default QVariants of the right size. Then kept_.at never throws, and that row reads as nulls, which I still need to check matches the single-row path. A bookmark outside view_ returns false and takes the old path. Separately, the report layout code caches line heights per font, and caches broken lines per font, width and text. That cache is cleared once it reaches its cap. Tests should check that a short-view walk returns the same values as single reads, and that a missing row comes back with nulls.